The Preferences window today holds only the wage-and-day settings, which are remembering the wage and what a new day does. Everything else about the working day cannot be set from it. That covers start and end times, which weekdays are workdays, a break, starting and pausing the meter by itself, a daily goal, notifications, and starting Earnmeter at login. Users want all of these in the window. Settings that make no sense, such as a day ending before it begins, a break outside the day, or a goal of zero, should be refused with an explanation. If the desktop will not change the login start, the switch should show what is really in force.

At present PreferencesDialog takes the current Preferences and a Save callback that returns a bool. edited() is a const getter that simply reads the controls back, and save() keeps the window open only when writing failed. The only controls are m_rememberWage and m_newDay. The working-day fields need controls of their own: a checkbox for the working day, QTimeEdits for start, end and the break span, seven weekday checkboxes, auto-start and auto-pause, start at login, a goal line edit and notifications. I'll add createWorkingDay and createDayTimes beside createWageAndDay, and enableTimes to grey the times out when the working day or the break is off.

Validation is the new part. edited() has to be able to say no, so it becomes non-const and returns std::optional<Preferences>. On a bad value it calls a refuse helper that tells the user through a Prompt and returns nothing. I'll pass Prompt& into the constructor rather than popping up a QMessageBox myself. That keeps the dialog testable against FakePrompt, and the host already owns m_services.prompt. The checks are an end after the start, a break inside the day, and a goal above 0. The goal has to be parsed with the currency rules, which probably means the Currency helpers.

Save changes too. Host::savePreferences will try the login start before writing the file. If the desktop refuses it, the user is told and startAtLogin stays at the value in force, and the result is still written. So the callback has to return the preferences actually in force, as std::optional<Preferences>, with nullopt meaning the write failed. The dialog then shows what came back, so a refused switch flips back instead of lying, and m_current follows it so Cancel restores the truth. The host also needs a LoginStart service, HostServices must grow it, the test world needs a fake, and the platform needs an autostart entry.

Tests should cover the following. An end equal to or before the start is refused and the window stays open. A break reaching outside the day is refused. A goal of 0 is refused. Working-day times fall back to 9:00 to 17:00 with a 12:00 to 12:30 break when none is set. When the fake login start fails, the checkbox reverts and the file holds the old value. With nothing changed, OK does not save.